Unattended runs of dph2012 cannot tell a script "the update was refused before it touched the database" apart from "an error ended it part way". Now that the full update can back the database up first, a failed backup needs its own exit status. We also want a read-only `dph2012 --check` report that runs without a window or a display, so operators can inspect a database before updating it.

Today main answers help requests. Otherwise it treats any non-empty first argument as an automatic run and builds the window. automaticExitStatus then returns 1 when commandsEndedByError is above zero. If not, it returns 0 when the session connected and the runner counted no failures, and 2 otherwise. The update session is gaining a refusedBeforeChange flag, set when the backup before the changes fails. That case means nothing was changed, which is different from an error mid-update, so I check it first and return 3. I extend the comment to list that status. Placing it ahead of the error count matters because a refused backup may also be reported as an error, and the more specific outcome should win.

For --check, I compare the first argument before the automatic path. Otherwise it would fall into the windowed run, with its platform setup and run log. A QCoreApplication is enough, and runCheckCommand gets the application directory so it can read the settings file. Tests should pin down that a failed backup gives 3 even when an error was also noted, and that --check needs no display. The command itself still needs its header and implementation.